Several commands (import, FTP check, capture, export, exchange) each work out which configuration file to read and which profile to use. Some repeat the same logic and others expect helpers that no shared code provides. All commands should treat --config and --profile the same way and report errors the same way, without copies that can drift apart.

Today the rule "use --config if given, else DefaultConfigFileName()" is written inline in LoggingLevelOf, RunImport, RunCheck and ResolveSource. ChooseProfile is private to the import command, but the FTP check also calls it. Export and exchange already call ConfigFileOf and ChooseProfile and include cli/profile_choice.h. That wiring needs a look: export and exchange pass the whole options.profile where a name is expected. I will declare ConfigFileOf and ChooseProfile in the command-log header next to TLogProfileOptions and LoggingLevelOf, define them in its source file, and remove the import-local copy. Import, check and capture will then call ConfigFileOf. Export and exchange will drop the extra include and pass options.profile.profile.

ChooseProfile keeps its current behaviour. With an empty name and exactly one profile, it returns that profile. With an empty name and any other count, it throws with the count and asks for --profile. An unknown name throws "has no profile named". LoggingLevelOf should not use the single-profile fallback, because an empty profile must still give the default level. It keeps its own loop but gets the file from ConfigFileOf. Capture also keeps its own search because it builds an optional profile. Tests should check that ConfigFileOf prefers --config over the default, and cover each ChooseProfile branch and its message.